Writing with an address range that does not start or end on a page boundary, or with --file-bytes and a HEX file that holds only some addresses, overwrites bytes nobody asked to change. The write rounds out to whole pages and fills them from the image and its filler, so on an EEPROM, where a write replaces bytes, the chip loses its own data next to the range and in the file's gaps. A write should change only the bytes that were asked for and leave every other cell as it was. The verify, the dry-run addresses and the outcome's CRC-32 should agree with that.

Today the engine's CheckScope carries `compared`, the sorted, separate spans of chip addresses that a verify looks at. checkScope fills it only for a verify with --file-bytes. `comparedIn` and `verifiedBytes` read `m_scope.compared` directly, and `verifiedBytes` returns the bounds untouched when it is empty. A write never consults the scope at all. It goes over the covered bounds, which coveredBytes widens to whole pages, and sends image bytes for all of them. That is why the range test currently expects 0x5A at 0x1FF even though the range ends at 0x1F0.

The root cause is that "which image bytes count" exists only on the verify side. A write and a verify need the same answer: the range as typed, narrowed to the held bytes when --file-bytes is given. I want a single const helper, `imageSpans(covered)`, that returns those spans. The write, the verify and plan then all ask it, and the widened bounds only decide which pages get touched. I'm renaming the scope field to `held`, because it now governs what a write sends as well as what a verify compares. checkScope will set it whenever --file-bytes is given, not only for a verify. The "no byte inside --range" refusal should apply to any operation, and its message should drop the "would compare nothing" wording.

I could instead widen the scope and keep `comparedIn` reading the member. But the spans now depend on the range as well as on the scope, so `comparedIn` and `verifiedBytes` should take the spans as a parameter. `verifiedBytes` with empty spans should return an empty extent at the start, not the whole bounds, since nothing is to be read. For the write, whole pages still have to go out. So the transfers that contain bytes outside the spans are read from the chip first, the span bytes are laid over them, and then they are written. That becomes `composeTransfers`, with `m_composedAt` and `m_composed` holding the addresses and bytes. It replaces `readTail`, whose callers in the write path still need a look. I'd rather read back only the mixed transfers than read the whole area, because fully covered transfers need no read.

Several edge cases matter here. A range inside one page needs both ends kept. Held spans can leave whole transfers untouched, and ideally those are not written at all. A failed read must fail the write rather than write filler. In the verify, when there is one span and it equals the read extent, every byte can be compared without a mask. Otherwise the mask is needed, and `m_covered` can only be set to the span when there is exactly one.

Plan has to follow too. With no range and no held scope it keeps today's answer. Otherwise the extent runs from the first span to the last, and the CRC-32 bounds are the single span, or nothing when the image is in pieces. The dry-run "addresses" line for --file-bytes will then start at the first held byte rather than at 0.

Tests should pin down the range write on a page-programmed chip: 0x104 and 0x1F1 to 0x1FF keep 0xFF while 0x105 to 0x1F0 get the data, and read commands come before the single 256-byte write. An EEPROM case should cover a partial range and the gaps of a sparse HEX file both keeping the chip's bytes. The changed dry-run address line should be checked as well.